The rubber-line benchmarks move the end of the temporary line by hand, so they measure something the program never does. When the pointer moves, the app should drag the free end of every visible rubber line. The benchmarks should time that real path, so their numbers match what users see.

In BM_RubberLineMoveWholeView the benchmark takes a reference to state().frmMain.linTempLine and writes X2 and Y2 straight into it on each step. BM_RubberLineMoveDamagedPart does the same through its r. This skips what the app does on a mouse move. The line tools now have one place for that, rubber_lines_follow. It walks linTempLine and linTempLine2 and moves only the visible ones. The benchmarks should call it with the pointer's x and y, so any cost or change in that routine shows up in the timings.

In the whole-view benchmark the reference r is no longer needed, so I drop it. The damaged-part benchmark still needs r, because it measures bounds(r) before and after the move. Note that a hidden linTempLine stays put under the new call. Before timing, I should check that the setup shows the rubber line, or the damaged rectangle collapses to the old bounds. The unit test in the line tools already checks the follow-and-hidden behaviour, so the benchmarks only need to still build and paint.